Importing tips from a file puts each tip into the visible lists while the import is still writing it to the store, before the store has committed anything. The lists now also keep track of which store key each tip sits under, so tips imported this way lack that knowledge. I want the import to hand the tips to the lists only after the store has taken them, each with the key it was written under, and with the views refreshed once rather than per tip.

Right now Tips_Importieren calls lists.append(tip) inside the read loop, right before the tip is written under its key. The "list full" check reads lists.count(), so it depends on those early appends. When storeFailed is set, the function rereads everything with Tips_Lesen anyway and counts what actually arrived. So on the error path the early appends are thrown away. On the success path they leave the lists holding texts without keys, and the views get told about every tip separately. TipLists now mirrors the store (text plus key) so later edits and deletions can be applied in place. That only works if every entry carries its key.

So I will collect (text, key) pairs in a local list while looping. I will give them to lists.appendAll only after the storeFailed branch has returned, which means only once the transaction committed cleanly. The capacity check becomes countBefore plus the number collected, so the limit is the same as before. When no index is available, nothing is written, but the tip still goes in, now with an empty key, which append treats as "not in the store". The local name taken collides with the count in the failure branch, so that count becomes stored.

A test should check three things. After a failed store write, the lists match what the store holds and loaded reports that count. A successful import, in either append mode, leaves every tip with its correct key, so a later remove hits the right entry. The full-list message still appears at the same count as before.